When the user picks a different default output device while the player is running, the audio mixer carries on treating the old device as its master line. The volume bar goes on reading and setting the old output, and the owner of the mixer hears nothing about the switch. What I want is for the new default output to become the master line as soon as the server reports the change. The owner should be told that the line and its volume control changed. Reads and writes of the master volume should then reach the new device and leave the old one alone.

At the moment TAudioMixer builds its destinations in RebuildLocked from SinksDefaultFirst, so destination 0 is whatever sink was the default when it last rebuilt. OnServerEvent only looks at Sink and SinkInput events and drops every other facility. A change of default sink arrives as a Server facility event, not a Sink one, so the mixer never notices it. Nothing triggers a rebuild, and destination 0 stays pointed at the old sink. That is the reason the volume bar follows the wrong device.

My fix is to handle the Server facility in OnServerEvent. On that event I ask the connection for ServerInfo and compare its DefaultSinkName with the default sink that RebuildLocked remembered. To make that comparison possible, RebuildLocked has to store the default sink's name while it iterates, clearing it first and setting it from whichever sink reports IsDefault. If the name differs, I rebuild under Mutex_, read the new destination 0's LineId and its volume ControlId, release the lock, and then fire OnLineChange and OnControlChange. The callbacks run outside the lock so that an owner calling back into the mixer cannot deadlock. I considered setting Dirty_ and letting the next call rebuild lazily, but the owner would never be told, and the volume bar would keep showing a stale value until something happened to poke it.

There are a few edge cases. Server events fire for other setting changes too, so comparing the name avoids pointless rebuilds and spurious notifications. ServerInfo can fail, and in that case I leave things as they are. If MixerId_ is negative there is no mixer and nothing should happen. If the rebuild yields no destinations, I notify no one. Whether the connection subscribes to server events at all still needs checking in the connection code. Without that subscription the handler never runs.

In the test file, the mixer tests currently use KV_REQUIRE_PULSE. That probably skips the test when no server is available, which would let this new test pass silently on a machine where the private server failed to start. These tests depend on the private server that the test environment starts, so a missing server should count as a failure. I'll add a local REQUIRE_SERVER macro that asserts TPulseTestServer::Instance().Running() and prints Error(), and use it in every mixer test that needs the server.

The new test has to pin down the whole behaviour. It starts with destination 0 named KavelloNullB. It gives kv_null_a and kv_null_b different volumes and registers both callbacks under a mutex. It then switches the default sink to kv_null_a with pactl and waits, with a 10-second limit, until both a line change and a control change have arrived. After that, destination 0 must be KavelloNullA, and the reported control must equal its volume ControlId. GetVolume must return the converted value of kv_null_a's 20000. SetVolume on destination 0 must move kv_null_a to 30000 while kv_null_b stays at 50000.

At the end the test clears the callbacks and restores kv_null_b as the default, so the tests after it still see the expected master line. Clearing the callbacks first matters because the restore produces another server event, and that event would otherwise call lambdas whose captured locals are already gone.